On a machine where other programs keep the processors busy, a 3D view takes longer to show its first picture than a bare VTK program would take for the same volume. The preparation work and the frame drawing both run below the program's own priority, and the preparation splits its work by a different count than the one the ray caster uses for its own frames. A picture the user is waiting for should not fall behind other programs. I also want to know how coarse each frame drawn was (the distance between its rays in pixels), so interactive quality can be checked and compared.

Today `forEachSlice` decides how many threads to use by asking `sched_getaffinity` for the processors this process may run on and counting them with `CPU_COUNT`. It falls back to one thread if that call fails. `voxelRange` and the gradient pass both go through it. The mapper, though, cuts its own frames and its gradient parts by `Threader->GetNumberOfThreads()`, and the gradient code already uses that count, clamped to at least one, to mark `lastOfPart`. So the preparation and the mapper each pick their thread count their own way. The comment I am adding says VTK's default is one thread per processor of the machine.

What matters is how the preparation competes with other programs. The scheduler shares processors out roughly by thread. A preparation running on fewer threads than the mapper would use for the same work in its first frame loses ground to every busy program next to it. It then finishes after a bare VTK program would have drawn its first frame. Using the mapper's own count puts the preparation on the same footing as VTK.

I will add `threads()` to `PreparedMapper`, returning `std::max(1, Threader->GetNumberOfThreads())`. `forEachSlice` will take the count as a parameter instead of working it out, and `voxelRange` will pass it through. The gradient pass will use `threads()` both for `lastOfPart` and for the work itself, so the slice cuts and the thread count come from one source. I could have kept the affinity query and clamped it to the mapper's count, but that reintroduces the mismatch. The affinity set can be smaller than the machine, while the mapper will use its full count anyway. Dropping it also removes the Linux-only `sched.h` dependency.

The edge cases stay as they are. Fewer slices than threads still starts only `min(threads, slices)` threads in total, counting the caller. A `std::system_error` from starting a helper is still caught, and the work continues on whatever threads exist. Cancellation still stops slices that have not been taken yet. A threader that reports zero threads gives one thread.

The priority half lives in other code. The frame thread stops raising its nice value, and the long-work threads run at the program's own nice value, so those comments need rewording. The ray spacing is smaller here. After `m_window->Render()` I will read `m_mapper->GetImageSampleDistance()` into `m_raySpacing` and return it from a new `lastRaySpacing()` override. That read has to come after the render, because the mapper adjusts the sample distance during an interactive render. The value is 0 before the first frame. `VolumeScene` gains that pure virtual, so `kVtkModuleVersion` goes from 6 to 7. The frame job copies the value into the frame under its mutex, and leaves 0 when nothing was drawn.

Tests should check a few things. The preparation's slice work should run on the mapper's thread count, not the affinity count. Gradients should still match what VTK's own first frame would compute for the same parts. `lastRaySpacing()` should be 0 before any frame, probably 1 for a full-quality frame, and at least 1 for interactive frames. A frame that was abandoned or passed over should report a spacing of 0.